The layout test source, like the other UI test files, does not follow the project's formatting style. Many lines run well past the column limit. Braced initialisers are written with a space before the brace. Small structs and lambdas are squeezed onto one line. Deeply nested JSON literals are hand-aligned in a way an automatic formatter will not keep. As a result, running the formatter produces unrelated churn that muddies review. The test code should be brought into line with the project's formatting rules so it stays stable under the formatter. The behaviour of every test must stay exactly the same.

Right now the layout tests are written in a hand-formatted style that differs from what the formatter produces. There are long single-line statements: the `add` helper's `static_cast` return, the `Constants` object in `layoutDocument`, the `add<GloamImageButton>` and `add<RadioToggleButton>` calls, and several cases in the broken-format table. Braced initialisers are written as `layout { ... }`, `cases[] { ... }` and `std::unordered_map<...> { ... }`, with a space before the brace. `struct Case` and the lambdas `withComponent` and `path` each sit on one line. Anyone who runs the formatter over this file gets a pile of whitespace changes mixed in with their real edits.

I want to run the formatter over the whole file rather than pick out a few offending lines by hand. The neighbouring test files need the same treatment so that all the tests read alike. They include the embedded-document tests, whose anonymous namespace loses its indentation and gains a closing `// namespace` comment, and the editor and help panel tests. If I fixed only the worst lines, the next formatter run would still rewrite the rest, which defeats the point. Taking the formatter's output wholesale is the only way the file stays stable afterwards.

The results follow the configured style. Braced lists take no space before the brace. Lambda bodies move onto their own lines, with braces on separate lines. The local `Case` struct expands to one member declaration per line. Long calls break after the opening parenthesis or after `=`. The long `EXPECT_EQ` on `layoutFileWatcher->path` splits its second argument onto a continuation line. The `nestedTooDeeply.replace` call gets its arguments re-aligned, with the concatenation `+ "{}"` and `+ std::string (200000, '}')` wrapping differently.

The risk lies in the nested nlohmann JSON initialiser lists in `TheFirstEntryThatGivesAKeyItsBoundsWinsAtAnyDepth`, `ReadsNumbersAsTruncatedIntegersAndIgnoresWhatItDoesNotKnow` and `MissingImageFilesLeaveKnobsAndImagesAsTheyWereAndButtonsWithNullImages`. With nlohmann, the brace structure decides whether a list becomes an object or an array. A dropped or moved brace would still compile but change the document under test, so I have to check that only whitespace moves. Brace counts and their order must stay identical. The same care applies to string literals such as the help-file raw string and the `"{\"children\":{\"A\":"` fragment. The formatter must leave them untouched, and none of them should be split across lines.

Nothing else should change. The case tables keep the same entries in the same order. The numeric values stay put: the rectangles, `100000` and `200000` in the deep-nesting case, `3.0e9` and `2147483000`. The expected messages keep their wording. The fixture members `layout`, `root` and `children` keep their declaration order, which matters for construction and destruction. I am not touching any production code, so no behaviour elsewhere moves.

For verification, the existing tests are the test. Every case in this file and the reformatted sibling files should pass exactly as before, with no expectations edited. On top of that, running the formatter again over these files should produce no further changes. That check is what makes the formatting stick.